Deciding which tool (Claude, Codex, Cursor) a managed skill is linked into is slow. For every candidate link it resolves both paths fully on disk, and the scan runs this per skill on every refresh. The lookup should be cheaper for the common case but give the same answers as today. That includes links stored as relative paths or through an aliased directory.

Right now linkedToolOf walks kLinkedToolDirectories and builds the candidate path in each tool's directory. It skips the candidate if itemExists says it is missing. Otherwise it compares resolvedPath(candidate) with resolvedPath(skillFolder), and it computes the skill folder's resolved path once, lazily. Each resolvedPath call canonicalises every component of the path, and that is the cost. Nearly every link a tool directory holds simply stores the skill folder's absolute path. So I can read the link with std::filesystem::read_symlink, and if it is absolute and equals skillFolder or the resolved target, answer at once. I don't check existence on that path, because the skill folder being scanned is there.

I am keeping the old itemExists and resolvedPath route as a fallback, not replacing it. A relative link, or one that goes through an aliased parent directory, doesn't match as text, so it must still resolve. read_symlink errors (not a link, or missing) just fall through. Tests should cover a relative link and a link through an alias, both via linkedTool and the full scan.